The list model has two ways to single out rows: a per-row foreground colour, and a row mark served in its own role. It also has per-column text alignment. Row colours overlap with marks and complicate the "shows exactly these rows" check. Drop per-row colours and per-column alignment so that rows are flagged only by marks. Column colours stay as they are.

Today TextRowsModel keeps alignments_ by column and answers Qt::TextAlignmentRole from it. It also keeps row_colors_ by row, and in Qt::ForegroundRole a row's colour beats its column's colour. Both set_rows and set_table clear row_colors_ alongside row_marks_. shows_rows has to check that row_colors_ is empty as well as that no mark is set. That is two ways of doing one job, since marks already go out through kRowMarkRole and are cleared with the rows. I want to remove set_row_color, set_column_alignment and their two hashes. ForegroundRole then returns only the column colour, and TextAlignmentRole falls through to whatever the rest of data() returns for it. The header comment on shows_rows should now say only "no row marked".

Callers of set_row_color and set_column_alignment probably exist in other places, and each one needs a look. A row highlight likely becomes set_marked_rows, and a call that aligns a column by hand needs a decision. In the list view tests I will replace the alignment and row-colour checks with mark checks. Row 2 should report true in kRowMarkRole and row 1 false. The column colour should still show, and row 3 column 1 should have no foreground. After new rows are set, the old mark must be gone. The painting comparison test should also stop setting alignment and row colours.